When `velorix --mail` sends a lossless PDF that is larger than mail servers usually accept, the user gets no warning, and the mail may simply be refused. I want the command to say how big the PDF is and how big the compact version would be, then send the lossless PDF that was asked for. The shared file should be the only file left behind.

In the window, a lossless PDF over the mail limit now leads to a confirmation. It gives the real size of the lossless file and of the compact one. "Oui" mails the compact PDF in the shared file's place, and "Non" mails the lossless one. The command-line --mail path has nobody to answer that question. So the message goes to standard error, with the same French wording ("Le PDF fait …", "refusent plus de 0,1 Mo. L'envoyer en qualité compacte ("). The run then keeps the quality the user chose instead of switching silently. The run should still exit with 0, because nothing failed. Probably the shared message and the MegabytesText formatting should be reused so both paths say the same figures.

For the test, I set VELORIX_MAIL_LIMIT to 1000 so the fixture images exceed it, and point MAILER at the fake mailer. I then check four things: the exit code is 0, stderr holds the question text, Documents/capture.pdf has no /DCTDecode (it is still lossless), and that file is the only one in Documents, hidden files included. The last check makes sure the compact trial PDF built to measure its size is not left behind.